The test movie helper can only write pictures stored upright, so there is no way to test how a phone's sideways-filmed movie is handled. Test plans should be able to ask for a movie that carries a display turn, so rotation handling can be exercised end to end.

Today the test helper builds a movie from a MoviePlan. It sets width, height, key-frame interval and frame rate, and adds an audio track when plan.sound is set. It never records how the pictures should be turned for display, so every generated file plays upright. A real phone movie filmed sideways stores landscape pixels plus a transform. Code that honours that transform has nothing to test against. I'll add a media::VideoTransform field to MoviePlan that defaults to identity. In writeTestMovie I'll pass it to the writer's setVideoTransform after the tracks are added and before startWriting, since the writer probably only accepts track settings at that point.

I apply the transform only when it differs from the default. Plans that don't ask for a turn then go through exactly the same writer calls as before. This also doesn't depend on how the writer treats an explicit identity. The comparison uses == negated because VideoTransform may only define ==; that still needs a look. A failure from setVideoTransform is returned like the other setup failures. A test should write a movie with a 90-degree turn and check that reading it back shows the turned display size, while an untouched plan keeps its size.